Pressing Tab in the main window moves focus in the order the controls were created, not the order the sound panel is read. Keyboard and screen-reader users need Tab to go through the panel in reading order: column by column, each box from the top.

BuildWindow creates the toolbar, the part row and the sound panel in its own order. Qt's default Tab chain follows that creation order, so focus jumps around the panel instead of reading down each column. The effect, system and random-sound dialogs have the same problem. I am giving them all one shared helper in the widgets namespace that takes the window and a list of object names. It looks each control up with findChild and chains them with QWidget::setTabOrder. I use names rather than pointers because most controls are built inside helper functions and only their object names reach this point. If a name is missing, the helper skips it and links the next control it does find, so a renamed control does not break the rest of the chain.

In the main window I call it right after BuildSoundPanel, once every named control exists. The list starts with the part buttons and btGetSound, then goes through the sound selector, level and tune, the VCF and VCA controls, the envelope, the mix sends, the LFO wave buttons and sliders, and ends with the filter controls and the LP24/LP12/HP12 radios. Controls not in the list keep their default place. The flat push-button style also needs to draw a focus frame again, or Tab moves focus without showing where it is. A test should build the window, step through nextInFocusChain from btKick, and check that the object names come back in this order.